The wrap-safe "milliseconds since the ship was last hit" value is computed only inside the player's blink logic, so other code cannot get it. Code that needs it is tempted to compare the clock against the last-hit time plus an offset, which breaks when the 31-bit millisecond counter wraps. Other code should get the same wrap-aware value the blink uses.

Today ChooseAlpha reads NowMs once into a local and passes it with LastHitMs to ElapsedMs. If that elapsed time is at least kPlayerBlinkMs and PlayerActive is non-zero, the alpha is 255. Otherwise the ship is dimmed to 180 while the clock modulo 120 is below 50. The elapsed calculation is the only wrap-aware comparison against the last hit, and it sits inside the anonymous namespace. Anything else timing from the last hit, such as grace handling around kPlayerGraceMs, probably has to do its own arithmetic. Naive "NowMs() >= LastHitMs + n" arithmetic goes wrong when the counter wraps, and the sites that might do that still need a look.

I'll move the elapsed calculation into a small function outside the anonymous namespace, declare it in the header next to kPlayerBlinkMs, and note there that callers should use it rather than adding offsets. Inlining ElapsedMs at each caller would repeat the argument order and leave room for mistakes. ChooseAlpha will call the new function and read NowMs again for the blink phase. The two reads can differ by a millisecond, which doesn't matter for a 120 ms blink cycle.

A test should set LastHitMs just before the counter wraps and NowMs just after it. The elapsed value should come out small and positive, and the ship should still blink within kPlayerBlinkMs of a hit.